When the app runs on a headless Qt platform such as "offscreen" or "minimal" (for example in tests or CI), adding a notification icon asks Qt to show a tray icon that cannot exist. The log fills with warnings. Adding an icon should stay quiet there, and its activations should still be playable.

Right now Add builds the entry, wires up destruction of hWnd so the entry is erased, copies the fields from the TNotifyIconData, stores it in Entries(), and then always calls trayIcon->show(). Headless platform plugins have no system tray, so that show call is what makes Qt emit its warnings. I don't want to skip making the QSystemTrayIcon or the entry. Tests depend on firing activations through PostActivation into the owner window, and that needs the icon object and its connections. So the only thing I'll gate is the show call. I'll check QGuiApplication::platformName() against "offscreen" and "minimal", which means adding the QGuiApplication include.

I could ask QSystemTrayIcon::isSystemTrayAvailable() instead. But that also turns the icon off on real desktops that lack a tray for the moment, where Qt may still cope later. Naming the headless platforms keeps normal behaviour the same. Modify and delete paths that call show or hide probably need a look too, so they don't warn either. A test should run under offscreen, add an icon, and check that it still reports success, that no tray warning is logged, and that a simulated activation still posts the expected mouse messages.